The start-up benchmark for the login window doesn't show start-up as the operator sees it. It times only the window built and painted inside an already running process. It leaves out loading the libraries, reading de.ini and starting the program. Its in-process figure also seems inflated: between iterations the loop runs the window's queued preparation, including the default-password check. I want start-up measured both ways, whole program and in process, on a small and a 1,000,000-book catalogue. Each figure should be stated against a bare Qt window of the same shape measured in the same run, so results read the same on any machine.

Today BM_StartupToLoginWindow makes a TLoginFm, shows it and spins processEvents until the first paint, or until ComboBox1 has names. It then pauses timing, waits for the names, waits for the default-password check and checks that Edit1 holds "6039". It destroys the window and resumes timing. BM_Baseline_BareWindowOfTheSameShape builds a label, combo box, password box and two buttons inline and paints them. The two results come out as separate absolute times. Nothing relates one to the other, and nothing measures the program from its start.

PauseTiming hides the cost of the work between iterations, not its side effects. After the first paint the window queues its preparation: it opens the database, lists the names and runs the argon2id default-password check, which takes about 64 MB, on a worker thread. Letting all of that run inside the loop leaves the caches cold for the next window. That window then reads about 1.7 times the bare window, while without that work it matches it. A fresh start never runs that work before its first paint, so it doesn't belong between iterations. I'll scope each login window to the iteration and destroy it before its password check can start, since that check waits for a later paint. I'll time with a manual IterationTimer instead of pause and resume. The pre-fill check still matters, so I'll run it once, untimed, after the loop, and skip with an error if the password is missing.

To relate the figures I'll keep a small map of baseline means by name. Each baseline records its mean per iteration, and each measured benchmark adds an x_bare counter when a positive baseline exists. This depends on the baseline running before the benchmarks that refer to it, which holds for registration order. If a filter drops the baseline, the counter is simply omitted rather than faked. The bare window's construction should move into a shared header, so the in-process baseline and the bare program are built from the same code.

For the whole process I'll launch small probe executables that sit next to the benchmark. One is a bare Qt program that ends at its first paint. The other is the real start-up, given the ini path and "paint" or "names", that ends at its mark. A probe that times out after 30 seconds, crashes or exits non-zero must not count as a fast run. In that case I kill it and skip with an error naming the program. The real probe needs to start the program the same way main does. Main's setup is probably moving into a shared runDesktop so the probe and the program can't drift apart. I still need to check that the probes are built into the benchmark's directory.

The libraries elsewhere (libpq, libxlsxwriter, yaz) are becoming loaded on first use. That makes the whole-process figure meaningful, because it shows what loading costs at start-up. The callers need to cope with a library that fails to load, as the xlsx writer does by reporting an error.

Both families run on 1,000 and 1,000,000 books, to the first paint and to the names. What should hold is that x_bare does not grow with the catalogue. The names figure includes opening the database. The point-select baseline stays as it is.